Two comments in the CIVolSt header read awkwardly and could mislead. The opening description is clumsy about which channel counts the class takes. The note on the block `process` method does not clearly say how channels and frames are laid out. Both comments should state this plainly so readers understand the interface without reading the implementation.

The header opens by calling CIVolSt "a look-ahead gain computer for a stereo (or four-channel) stream." That phrase is dense, and "stereo (or four-channel)" reads like an afterthought. I'll say plainly that it looks ahead to work out the gain of a two- or four-channel stream. The comment on `process(float* in, int frames, float* out, int reserved)` says "Block form on frames of two channels with the stride of the channel count." That is ambiguous. It could mean each frame has exactly two channels. What it should convey is that two channels are used from each frame and that consecutive frames are spaced by the full channel count.

This only touches comments. No declarations or behaviour change, so nothing else needs updating and there is nothing to test. I'll leave the `processFrame4Channels` note alone because it already names the channels it uses. Before settling the wording, I should check the `process` implementation to confirm that the stride really is the channel count.